If the source-authoring run is cancelled while a subtask is still in progress (for example, because a caller's timeout expires), the pipeline treats the cancellation as a subtask failure. It logs an error, reverts that subtask's files and starts a rerun of the goal. Cancellation should instead stop the run cleanly. Files written so far should stay, no rerun should begin, no error should be logged, and the issue's recorded notes should not change. Only subtasks that actually finished should be reported.

The authoring path runs subtasks in order. When one fails, it logs "Error running subtasks", reverts the failed subtask's files and reruns the goal, keeping what has completed. The existing test for a failed subtask checks exactly that. The problem is probably that the subtask loop catches exceptions too broadly. A cancellation raised inside a suspended model call, such as the one aio::wait_for triggers on timeout, ends up in the same handler as a real failure. The run then does work nobody asked for: it reverts files, issues another model request and logs a misleading error. My plan is to let cancellation pass straight through that handler, probably by catching the cancellation type first and rethrowing it. The alternative is to check some cancelled state after the broad catch, but that still runs part of the recovery and is easy to get wrong.

The test needs cancellation to land mid-subtask. ST-1 completes normally. ST-2 stores two.txt and then has a closing turn delayed 5s, while the run is wrapped in a 2s wait_for. The expected outcome is a TimeoutError. The log should contain no "Error running subtasks". two.txt should still read "2\n", so nothing was reverted. Every model request should be a "Carry out ST-" request, so no rerun happened. The issue's deltas should still hold only the earlier note, and the only printed line should be "First: COMPLETED".